Two problems show up on real terminals. First, a user logged in without a locale (su - USER on Debian gives none, or the locale is plain "C"/"POSIX") gets screens in plain ASCII with no accents and no explanation. They should be told once, after the terminal is given back, why this happened and how to set a UTF-8 locale. Only the program they started should say it, not the print program it starts on the same terminal. Second, terminals that call themselves a VT102, such as a browser gateway's terminal or the Linux console, print stray letters when the cursor's shape is changed. They should get no shape changes.

Today the destructor prints one line on standard error only when the locale's codeset is unknown. A plain ASCII locale counts as known, so it gets silence. The `told` flag is a per-process static, so a child program opened on the same terminal, like the print program, would print its own copy. Telling the parent from the child needs something inherited across exec, and the environment fits. Open checks for a marker variable and sets it for its children. From that it fills `tells_charset_`, which decides whether this process speaks at all, and `tells_plain_`, which decides whether it explains a plain screen. `tells_plain_` defaults to false, so backends built directly by benchmarks or tests never print the plain notice. The unknown-set notice is unchanged for them, because `tells_charset_` defaults to true. The text itself comes from `TerminalCharset::PlainNotice`, which names whichever of LC_ALL, LC_CTYPE or LANG is set, or says that none is.

For cursor shapes, an Ss/Se entry in terminfo is not enough, because TERM often lies. The device attributes query is already sent at start, so I wait for its answer before sending any shape. Until then `shapes_` stays false and the requested shape is held back. When the answer arrives, `AllowCursorShapes` enables shapes only if the default shape sequence exists and the attributes class is not 6. It then re-arms the restore string so the default shape is put back on leave, and sends the pending shape. Until `shapes_` is set, the leave string contains nothing about shapes.

Tests need to pin down several things. Without a locale the notice appears exactly once, after the final `\x1B[?1049l`, and includes the `export LANG` hint. A UTF-8 locale produces no notice. The shape test has to answer the attributes query before it expects any shape, and a "linux" terminal gets no shape sequences.